A long seek in author mode keeps the frame loop busy for a while. During that time I want closing the window or pressing Escape to be noticed, so the seek can stop. Any other input made meanwhile, such as keys, clicks, Shift presses and releases, or focus changes, should not be lost; it should take effect on the next frame, in the order it happened. A separate problem: clicking on the timeline strip sometimes lands one step short, because the pixel's x position comes out a hair under a whole number and gets cut down to the one below.

Right now `handleEvents` drains the window's queue with `pollEvent` and acts on each event immediately. Closed or Escape sets `quit`. Keys go either to the open `labels` list or to `transport.press` through `carryOut`. Shift and focus events update `shiftHeld`, and the left mouse button and mouse moves drive `pressStrip`, `dragX` and `releaseStrip`. All of that only runs between frames. A seek that takes many steps gives the user no way to stop it. If it looks at the queue itself, it has to pull events out, and anything it pulls out that is not a close would be gone.

I'll give the player a callback through `watchForClose`, registered at the start of `run` and cleared with `nullptr` at the end, so it never outlives `this` or `window`. The callback, `keepEvents`, drains the queue. It returns true when it meets Closed or an Escape press, and stores other events in a member vector, `keptEvents`. Next frame, `handleEvents` replays the stored events first and then polls fresh ones, so the order is kept. The per-event logic moves unchanged into `handleEvent`, so replayed and live events go through the same path.

There are two other routes I could take. The callback could handle events on the spot, but then `carryOut`, `seek` or `pressStrip` would run in the middle of a seek that is still in progress, and re-entering the player that way is asking for trouble. The callback could also check only for Closed and throw the rest away, but losing a Shift release would leave `shiftHeld` stuck, and a dropped mouse release would leave `dragging` on. SFML has no way to put an event back into the queue, so I have to keep my own copy.

A seek could run long while the mouse moves a lot, so I bound the storage. Consecutive MouseMoved events collapse into the latest one, which is all the drag uses. A move that follows some other kept event still gets its own entry, so a press, a move and a release stay in that order. Past 64 entries, further events are dropped. I reserve the same 64 up front so the vector does not reallocate in the middle of a seek. The close events themselves are not stored: the true return tells the player to stop. I still need to check how the player and the loop in `run` act on that return, so that closing during a seek actually ends the mode and does not merely end the seek.

The strip fix is separate. `stripX` maps the pixel through the view and takes `std::floor`. The inverse transform can produce something like 999.99994 for pixel 1000, which floors to 999. Rounding with `std::lround` gives the intended column. The header needs `<SFML/Window/Event.hpp>` for the stored `sf::Event`, along with declarations for the two new members, a comment on `keepEvents`, and the vector.

Tests should pin down the following. A key pressed during a seek takes effect on the next frame. Stored events replay before newly polled ones. A run of moves collapses to the last one, but a move after a click does not merge with an earlier move. Storage stops at 64. Closed and Escape make the callback return true and are not replayed. A click at pixel 1000 under a view where the inverse is inexact maps to x 1000, not 999.